The sources do not follow one consistent layout. Some use four-space indents and others two. Some pack a whole switch case onto one overlong line, and include order is uneven. The code should be reformatted to one house style so reviews and diffs stay readable and free of noise.

In this fuzz harness, the switch over the first character of each input line puts the 'B', 'D' and 'S' cases each on one line, with the call and the break together. The 'B' line in particular is long. Other files in the project also use four-space indentation and have one include out of alphabetical order. The change is pure formatting: two-space indents, a column limit of about one hundred, and sorted includes. A formatter configuration probably drives it, and that still needs a look.

I am splitting each case so the statement and the break sit on their own lines. A braced short-case form is also possible, but the default branch already uses braces because it declares a tHit, and the short cases don't need braces. Nothing about behaviour changes. The existing fuzz, model-tester and benchmark builds should compile and pass unchanged, and that is the only check needed.